The header exposes a free `tokenize(query)` convenience function that quietly binds every lexing to the shared global ontology. Callers should build a `Lexer` with the ontology they mean and call `run` themselves, so the hidden dependency on the global disappears from the public interface.

Right now the header declares `Tokens tokenize(std::string_view query)`, documented as giving the tokens of valid UTF-8 over the shared ontology. Its definition is a one-liner that builds `Lexer(query, ONTOLOGY.get())` and calls `run()`. That wrapper is the only place where lexing is tied to the global `ONTOLOGY`. Everything else already goes through the `Lexer` constructor, which takes the ontology explicitly. I would rather drop the wrapper than keep it beside an overload that takes an ontology. One explicit entry point is clearer, and callers, especially tests, stop depending on global state by accident.

I remove both the declaration and the definition. I also change the `Lexer` class comment so it says the cursor lives for one `run` call rather than one `tokenize` call. Every remaining caller of `tokenize` still needs a look, and each has to be rewritten to construct a `Lexer` with `ONTOLOGY.get()` or its own ontology. A test should check that lexing directly with a `Lexer` and the shared ontology gives the same tokens the old wrapper gave.